When the Auto Wrap Movie (build container movie) command finds an existing container file and the user answers No to replacing it, that answer should end the run. The command retries with adjusted sizes after a failed read-back, and those retries replace the file without asking. So a large movie could still overwrite the user's file after they declined. The file must stay untouched, and the run should report failure without further messages.

The test sink's `show` always answers Yes to a YesNo question and Ok to anything else. So none of the container-command tests ever exercise a refusal to overwrite. I want to make the Yes/No reply a field on `RecordingSink` that defaults to Yes. That keeps every existing test's behaviour, and a single test can set `host.writerMessages.yesNo` to No. This is simpler than adding a second sink type just for refusals. The scenario needs a movie that fails its first read-back so that retries would normally follow. Per the test's comment, a 1000 × 700 movie does that, which makes `readableMovie(1000, 700)` the natural input. The existing file gets recognisable content so that any overwrite shows up.

The test should pin down several things. `host.adjustments` must be exactly {0}, meaning only the first attempt ran. `run.passed` must be false. The command's own message sink must show nothing, because the user already declined and an extra failure dialog would be noise. The container's bytes must still read "precious". On the production side, `runContainerCommand` (or whatever it calls to write) probably needs to treat a No from the writer's replace prompt as a stop rather than a failed attempt. I still need to check how that answer travels back and whether later attempts skip the prompt.